`quorix-devd scry RECORDS` shows headers, bodies, superglobals, errors and exceptions, and functions by time for a request. It leaves out the SQL, even though Scry records it for PDO, mysqli, pgsql, sqlite3, oci8 and sqlsrv.

The view should also show the request's database work:
- each connection with its driver and DSN;
- its statements with type, duration, affected rows, outcome, error and transaction;
- the transactions, the totals and the slowest statements.

A new `--backtraces` option should add each statement's backtrace with call arguments. Without SQL, users cannot see why a request is slow or failing when the cause is in the database.

Today `renderScryRequest` loops over the records. It keeps those whose request id, read by `requestOf`, matches the one asked for. For each type it knows (RINIT_DATA, SCRY_REQUEST_HEADERS and so on) it appends a section, and the collected errors go at the end. Any record type it does not recognise is skipped. So SCRY_SQL_CONNECTIONS, SCRY_SQL_TRANSACTIONS and SCRY_SQL_QUERIES records reach the file and are never shown.

The SQL section is not a one-record-to-one-section case like the others. A statement names a connection and a transaction by id, and those come from other records. One connection may be released before the end of the request, so only its statements mention it. Transactions nest through a parent id. Totals and the slowest list need every statement before anything can be printed. So I want a small accumulator that lives for the whole loop and renders once after it.

I put the accumulator in its own unit instead of growing this file's branches. Inside the loop I call it with every record's type and payload and let it pick the SQL types. Its rendered text is appended after the loop and before the errors section, so the existing sections keep their order.

That unit needs the helpers this file keeps in its anonymous namespace:
- `text` for bytes fields that arrive either as a string or as `{"base64": ...}`;
- `milliseconds` for protobuf durations;
- `phpValue` for backtrace call arguments.

I move those three into a shared header under a `ScryJson` namespace. Here I pull them in with using-declarations, so the code that calls them stays unchanged.

The rendering gets an options struct, `SqlViewOptions`, with a `backtraces` switch and a count of slowest statements, which defaults to five as the help text says. `renderScryRequest` takes it after `bodyChars`.

The command line needs rework. The current check only accepts exactly RECORDS or RECORDS `--request` ID. I replace it with a loop over the arguments after RECORDS that accepts `--backtraces` and `--request ID` in either order. Anything else prints the help to stderr and exits with 2. `--help` or `-h` prints the help to stdout and exits with 0, as now. The caller now passes the body limit explicitly. I also catch `nlohmann::json::exception` around rendering, since a file holding lines of another shape could now throw deeper in the SQL code. I update both help texts to mention `--backtraces` and list the SQL contents.

Edge cases the view must handle:
- a statement whose connection has no connection record;
- a failed statement with an error message and zero rows;
- an asynchronous statement of undetermined outcome;
- a nested transaction reporting -1 affected rows;
- SQL text spanning lines;
- bound values that contain quotes;
- queries of another request in the same file, which must not leak in.

The view tests should build exactly such records. They should check three things: the default output, which has no backtraces; that backtraces and their JSON arguments appear only with the option; and that the slowest list obeys its count. An end-to-end check should also run the real recorder over a sqlite3 script and look for the connection line, the numbered statements and a backtrace frame in the rendered view.